The shipped windowed program still reads a benchmark-only environment variable, CL2VELMORA_BENCH_FOLDER, that converts a folder unattended and then quits. Test and benchmark hooks like this should not be in what users install. The installed programs should behave only as users drive them.

Right now main() checks qEnvironmentVariable("CL2VELMORA_BENCH_FOLDER") after form.show(). If it is set, main() connects Form1::runFinished to QCoreApplication::quit and schedules form.convertFolder(folder) with a zero-delay QTimer::singleShot. Any installed copy honours that variable, so a user's environment can silently drive the window. I will drop the whole block and the QTimer include it alone needs. main() then just shows the form and runs app.exec(). The benchmark probably still needs some way to drive the folder road. That has to live outside the installed binary, and where it goes still needs a look.

Other hooks go the same way. The CLI's kill-between-writes variable gives way to an LD_PRELOAD fault library that kills at the 2n-th pwrite, which is why the held rows' numbers change. --no-journal must be a usage error with exit 2. The install test should pin this down. It installs into a temporary prefix, expects exactly cl2velmora and cl2velmora-cli in bin, and scans each ELF for "CL2VELMORA_", "VELMORA_FAULT" and "no-journal" as Latin-1 and as UTF-16, since QStringLiteral stores strings that way. The tst_app comment about the benchmark's road must go as well.